Changing a memo can destroy data that is already saved. When the new text fits in the old memo's blocks, it is written over them in place, so a process killed mid-write leaves a record pointing at a half-written memo. A next-free-block value in the memo file header that is too low makes new memos land on top of existing ones. One that points past the end of the file is trusted as well. Memo writes should never touch blocks a record may still reference, and should cope with a damaged header.

Today `MemoFile::write(oldBlock, data)` asks `storedLength` for the old memo's length. If the new data needs no more blocks than the old one, it rewrites those same blocks. Otherwise it writes at `m_nextFree` and then moves the header's next-free value forward. In-place rewriting is the core problem: the record keeps pointing at the old block, so a kill in the middle leaves that block with a new length header and partial content, or old content with a new length. Neither is a memo anyone wrote. Appending at `m_nextFree` trusts the header completely. If that value is lower than the real end of the data, new memos overwrite live ones. If it is beyond the file size, the new memo is placed past a gap of unwritten blocks.

I want one rule: new and changed memos always go after every block in use, and old blocks are never overwritten. So I replace `write` with an `append(data)` that takes no old block. The old space becomes garbage that compaction can reclaim later. A small helper, `endOfUsedBlocks`, takes the maximum of three values: the file size rounded up to whole blocks, the header's next-free block (but only if that position is within the file), and `firstUsableBlock()`. A next-free value set too low is therefore overridden by the file length, and one beyond the end is ignored as damage. After the data is written, the header gets `block + blocks`, which corrects it. I keep the check that `block + blocks` stays within `0xFFFFFFFF`. The `qint64` arithmetic now covers the block offset directly instead of casting from `quint32`. The corrupt-file error also gains detail: the path, the block size and the next-free value, which helps when reading reports.

The read side has to match. `storedLength` currently rejects any block at or past `m_nextFree` and checks the length only against the file size. With a header pointing inside the file, that accepts lengths reaching past the next free block. I compute a byte limit instead: the next-free offset when it lies within the file, otherwise the file size. Both the 8-byte block header and the memo body must end at or before that limit. When the header value is too low, this still refuses blocks beyond it, as before.

The alternative of keeping in-place updates but writing the header last does not help. The blocks themselves would still be overwritten while a record points at them, so only appending gives kill safety. Appending wastes space. The header comment should state that compaction reclaims it, and whether that path handles this correctly still needs a look. Every caller of `write(oldBlock, …)` has to move to `append`, probably in the table code that stores memo fields, and must no longer expect the same block back.

Tests should cover several cases. First, that changing a memo to shorter text yields a new block while the old one still reads intact. Second, that a header with next-free set too low puts new memos after the file's end rather than over existing memos, and that the header is rewritten to the corrected value. Third, that a next-free value beyond the file end is ignored for both placement and reading. Finally, a length running past the limit should read as no memo.